The JSON recovery report describes a repair only as prose. When an entry verifies after a correction, such as a flipped data bit or line ends converted one way or the other, or when a stated CRC-32 copy is one bit off, a script reading the report has to parse English to learn what happened and where. Each entry's `correction` and `crc_note` should instead be an object: a kind name, the values that place it (offset and bit, number of CRs, which copy and which other copy confirms it), and the text report's sentence. When there is nothing to report, the value should be null.

Today the findings become sentences at the moment they are detected. `CrcCopyCheck::Note` returns a string naming the field, the bit and whether the other copy matches. `FromCentral` in the local header reader joins a field name with hex- or decimal-formatted values into one sentence. `EntryOutcome` stores these as `crcNote`, `headerNote` and `searchNote` strings. By the time the JSON writer runs, the bit number, the offset and the copies are gone. It can only pass the prose along or drop it.

The root cause is that the facts are turned into text too early. I want the detectors to produce a value instead: a `Correction` with a kind and whichever of offset, bit, crs, field, stated/taken, name, copy and confirmedBy apply. `CrcCopyCheck::Find` returns an optional of that value. `FromCentral` builds one with `FieldFromCentral` and the central directory as the copy. `EntryOutcome` carries `crcCopy`, a vector `headerNotes`, and a `searchBound` in place of the note strings. I could add numeric fields next to the existing strings, or have the JSON side pull numbers back out of sentences. Both would leave two descriptions that can drift apart. Instead, one renderer (`CorrectionText`) turns a value into its kind name, field name, copy name and sentence, and both reports use it. That way the JSON object's `text` matches the text report word for word.

In the JSON writer, a `CorrectionObject` switch decides which keys each kind carries. Bit flips carry offset and bit. The CR kinds carry crs. The header-field kinds carry field, stated and taken. The name kinds carry a name. The CRC copy kind carries copy, bit and confirmed_by. When no other copy confirms, confirmed_by has to be JSON null rather than an empty string, so I write it through the text-or-null helper. Signature and encryption kinds carry no values beyond kind and text. An entry with nothing to report gets null for both keys. The text report and the places that read `crcNote`, `headerNote` and `searchNote` all need to move to the new members. `Hex` and `<cstdio>` are no longer needed in the header reader.

The test should pin down the shape for each kind I can produce cheaply from a stored single-entry archive. An undamaged entry gives null for both. A bit flipped in the data gives bit-flip with offset 135 and bit 3: the local header is 30 bytes and the name "a.txt" is 5, so byte 135 is data byte 100, and flipping 0x08 there is bit 3. CRs added gives crs-dropped and CRs removed gives crs-restored, each with a count equal to the content's line count. A bit flipped in the local header's CRC gives crc-copy-bit-flip. That flip is at byte 15, the CRC's second byte, so 0x08 there is bit 11, with the central directory as the confirming copy.

To compare fields independently of key order, a short Python script prints every key except text, sorted as key=value, then the text on its own line. The test also checks that each non-empty text appears in the text report after "; ". This ties the two reports to the same sentence.

One edge case needs care. The line-end replacement runs over the whole archive, not just the data. If a header or CRC byte happened to be 0x0A, or a 0x0D 0x0A pair, it would change too, and the kind or count would differ from what the test expects. I need to confirm that the generated content keeps those bytes clear. The content is deterministic, so if it passes once it stays stable.